The computer "misc" tweaks still describe their registry values as plain wide strings. Each consumer then has to re-parse them, compare them as text, or carry a separate key name alongside the full path. Removing the installer logging value, for example, passes a hard-coded hive handle, a key name constant and the literal value name "Logging", which duplicates the path and can drift from it. I want these settings, including the DHCP path and the percent setting, to use the same typed registry location as the other tweak pages. The declared paths should then flow through without parsing or duplicated key names.

The header keeps kServiceName, kDhcpPathTemplate, kInstallerLogging and the percent setting's path as std::wstring_view. Beside them sits kInstallerKeyName, a second copy of the installer key without its hive. DhcpPath builds a std::wstring by splicing the adapter's service name into the template. WrittenValues in the settings catalogue then string-compares each declared path against kDhcpPathTemplate and runs ParseRegistryPath on everything, dropping anything that fails to parse. ScopeOf parses again just to check the hive. SetInstallerLogging deletes through kLocalMachineHandle, kInstallerKeyName and L"Logging", so the delete target is spelled independently of the value it reads.

The cause is that these constants are only text. The gateway apparently already accepts a registry::ValueLocation in its read and write calls, and the computer_settings constants and WriteStored are moving the same way. So I'll retype every path constant here as registry::ValueLocation and the write arrays as arrays of it. PercentSetting::path becomes one too. DhcpPath and CurrentDhcpPath should return registry::ValuePath.

For DhcpPath I take registry::OwnedPath of the template and replace the placeholder inside path.key. That way the hive and value name come from the template already split. I could keep building a string and parse it afterwards, but that would reintroduce the parse I'm trying to remove. It would also let a bad service name fail silently rather than be refused up front. The existing guard stays: an empty name, or one containing a backslash, yields nullopt. The placeholder has to live in the key portion of the template, which it does, since EnableDHCP is the value name. The installer delete becomes DeleteRegistryValue(kInstallerLogging), and kInstallerKeyName goes away. I need to check that the gateway has a ValueLocation overload for deletion. I also need to search for any remaining users of kInstallerKeyName.

Elsewhere, DeclaredValues can return ValuePaths built with OwnedPath. ScopeOf then reads the hive directly. WrittenValues recognises the DHCP template by comparing a ValueLocation view of the path against kDhcpPathTemplate. That comparison must behave like the old string equality. If ValueLocation compares hive, key and value case-sensitively, the template still matches exactly. The button branch pushes the result of ie_control_panel::ButtonPath, so it probably fits unchanged.

Tests should pin down several things. DhcpPath with a normal name should produce the Services\<name>\Parameters\Tcpip key with value EnableDHCP in LocalMachine. Empty or backslash-containing names should give nullopt. WrittenValues for the DHCP box should resolve to the current adapter, or to nothing when no service name is read. Checking "Disable Windows Installer Logging" should delete exactly the Logging value under the Installer policy key. When that value is absent, the result should be an empty HandlerResult. ScopeOf for these settings should remain Machine.